The waveform viewer lets me place cursors and zoom, but I cannot analyse or export what I am looking at. I want an Analyse menu, also offered when I right-click a lane's axis or label. It should open a frequency view (FFT with peak list and histogram) of the samples between the cursors, or of the visible range when no cursors are placed. It should also start an export of the visible range or the cursor span, limited to the visible channels. Today I have to leave the viewer and redo the selection by hand in the file export dialog.

Right now the viewer dialog has cursors, a measurement table and pane controls, but nothing that acts on a span of samples. There are three range helpers, cursorRange, measureRange and visibleRange. The lane menu built by WavePlot::rowMenu only knows about the channel under the label. Export lives in VexLogger::runFileConversion, which reads the file from the file table's current selection and leaves the range and channel choice to the user. So the viewer knows the range and the channels, but none of it reaches the export.

I will give the dialog one QMenu that owns everything and expose it through toolMenu(). An Analyse tool button shows it, and WavePlot gets setExtraMenu so rowMenu can append the same actions. That way there is a single set of enable rules. I won't build a second menu in the plot. The entries set themselves up in aboutToShow, so rowMenu has to emit that signal before copying the actions. The FFT entry calls openFft, which picks the cursor span if both cursors are placed and the visible range otherwise. It returns null until the overview is ready. The export submenus list the registry formats that are exports, have an action code and a writer, and take OPT_SELECTION.

On the export side, the dialog emits sig_ExportRange with seconds and 1-based channel numbers. runFileConversion has to accept an input path and a preset EXPORT_SELECTION, so it does not need the file table when given a path. With a multi-segment run, the viewer's times cover all segments, so the scope has to switch to the whole recording. That is also why the output name should follow choice.iScope and not stay fixed to the single-file scope.

Edge cases. cursorRange returns a half-open range with cursors in either order. Cursor 1 at 160000 and cursor 2 at 10000 should give [10000, 160001). Hidden channels must drop out of the channel list. Channels are numbered from 1, so hiding the second of three gives "1,3". The FFT over a span longer than one transform uses overlapping Welch segments, plus a tail no whole segment covers. The histogram still has to count each sample exactly once.

The tests go through the menu. In the first, a 12.345 kHz sine at 1 MS/s sits on channel one of two. I trigger actFft after emitting aboutToShow, both with cursors and with a 40000-sample visible range. The window's range should match, and the top peak should be within one bin of the sine. The first row of the peak table should show the siText frequency, and the plot cursor should sit on that peak's bin. The histogram total should equal the range length. Switching cbChannel to the noise channel should recompute with iView 1, with no top peak at the sine.

The second test opens a log through the main window and hides channel 2. It zooms by 2 about the centre and optionally sets cursors. Then it triggers the first action of mnExportVisible or mnExportCursors. A modal driver reads leFrom, leTo and leChannels from FileSaveAsDlg, and the test checks the times in seconds and "1,3". It also checks that exactly one modal appeared.